During start-up, the rest of the main window is built before the connection step runs. This means the login stays blocked behind work the person does not need yet. The connection should be started first so that a user can log in sooner. The main window should still be completed in every path.

Right now `StartUp::run()` shows the login form, pumps events, and then calls `m_form.completeWindow()` straight away. After that it goes to step 12, the connection. So the connection, and with it the earliest moment someone can actually log in, waits for the whole rest of the main window to be built. The window is meant to be finished "while the person reads the login form." That goal holds just as well if the connection is opened first and the window is finished afterwards.

I will move `completeWindow()` so it runs after `m_hooks.connect(...)`, and keep it unconditional even when the connection fails and `setAbortMark()` is set. That way the abort check for steps 13 and 14 still sees a complete window. The early return when there is no `connect` hook would now skip completion entirely, so that branch needs its own call too. A test should check that the connect hook is invoked before the window is completed, and that the window still gets completed when there is no connect hook and when the connection fails.